An unattended command-response run (`--run`) still builds the whole operator window behind the scenes, even though nobody ever sees it. That means it needs a GUI platform. Today this is worked around by forcing the offscreen platform and by muting platform warnings, such as the one about a missing runtime folder under root or cron. The run's results are also rebuilt by reading the log text line by line.

A run should work on a machine with no display stack at all. Its standard error should stay its own. Its summary and exit status should come from the run itself, with the same output as today.

Right now `UnitRun` creates a `Form1` from `Form1Options`, passing the journal in as an option. It puts the port and speed straight into `Combo1` and `Combo2` with `setEditText`. The greeting, the command run, cancel and shutdown all go through the widget: `PbON_Click`, `runResponseBytes`, `PbCansel->isEnabled()` and `MSComm1`. The result is built in `m_tally`. Every `logLineAdded` line goes through `m_tally.see`, and `runCommandStarted` bumps `commands`. Because a `QWidget` exists, the program needs `QApplication` and a platform plugin. That is why `main` sets `QT_QPA_PLATFORM=offscreen` for runs and has to deal with the XDG_RUNTIME_DIR warning.

The root cause is that the unit logic lives inside the window class. I am moving it into a `UnitController`, a `QObject` that owns the port, the greeting, the response-file run and the save files. `Form1` becomes a view that holds a reference to a controller and binds its controls to it. `runResponseFile` and the `PbResGo` handlers move to the controller and read `m_choices.settings` instead of line edits. The unattended path can then drive the controller with no widgets at all. `main` then splits into `runWindow`, which builds a `QApplication`, and `runWithoutWindow`, which uses only `QCoreApplication`, so no platform gets loaded. I could have kept the offscreen trick and moved only the tally, but that keeps the whole widget stack and its warnings in a headless tool.

The tally is worth replacing too. Scraping log lines for end markers means the summary depends on message wording. The controller already knows how a run ended, so `endRun` sets the end, logs the matching text and emits `runEnded` with a `RunOutcome`. `UnitRun` just stores that outcome, and `printSummary` and `run()` read `outcome().summary()` and `outcome().exitStatus()`. `readRunFile` still has to print an abnormal-end line and a summary when the file cannot be read, even though no unit ran. For that I use `runEndText(RunEnd::Abnormal)` and a default `RunOutcome().summary()`, so the wording stays in one place. A unit that never opens its port or fails the greeting still returns `kExitNoConnection`, and its outcome stays default. I need to check that the multi-unit table still shows that sensibly.

The journal used to be passed in as a `Form1` option, and `Form1` set its notice itself. Now the window's `main` and `UnitRun` both need the same wiring, so I route it through `journaled(options, journal)` and `recordEvents(unit, journal)`. Each caller sets its own notice. The window shows notices in its log, the run sends them to its notice callback, and the window path clears the notice after `exec` returns. Port and speed become a `Choices` edit applied with `setChoices`, in both places.

`interrupt` should ask the controller whether work is cancellable through `busyState() == Busy::Cancellable`, instead of asking whether a button is enabled. `abandon` keeps closing files and `MSComm1`. The progress line on a TTY connects to the controller's `progressChanged` unchanged. The includes shrink to `QCoreApplication`, with `QComboBox` and `QPushButton` gone. Other files change with this: `Form1`'s constructor and binding, the run source, and `main`.

Tests should run `--run` with no display and no XDG_RUNTIME_DIR and check that standard error holds only the run's own output. The summary text and exit status should match the old results for normal, cancelled and abnormal ends, and for an unreadable run file. Ctrl-C during a transfer should still cancel it. A unit that never connects should report no connection.